The GIF fuzzer feeds its input only to the frame reader. The animation reader, which reads animations taken as input and composes them by GIF89a's rules, gets no fuzzing at all. The fuzzer should also run every input through the animation reader. Each frame it returns should be checked the same way: correct size and only allowed pixel values. The reader should also never return more frames than it was asked for.

Right now LLVMFuzzerTestOneInput gives the bytes to decode_gif's frame reader and calls check_pixels on each frame. check_pixels aborts on any pixel that is neither a painted colour with bits 24-31 clear nor the background with only the transparent flag set. Input animations are read by a different reader, and that reader composes frames by GIF89a's rules where the frame reader keeps its own, so the existing coverage tells us nothing about it. I'll pass the same bytes to decode_animation through copy_bytes, after the frame loop. When it fails to read, that is fine and I just return.

I'll ask for only three frames. With a small limit, ordinary inputs will have more frames than requested, so the code that samples frames and merges their delays actually runs. The invariants to check are these: the frame list is not empty, it holds no more than the three requested, and it holds no more than frames_in_file. Every picture must match the animation's width and height, and every picture must pass check_pixels. The file's header comment also needs a sentence saying that the animation reader is covered too.